The cheque group grid is slow to reload and to react on long lists. Every rebuild builds full cells for every group, even rows far out of sight. A click on a raas cell to switch between date and days repeats all of that work. Reloads and these toggles should stay quick however many groups are listed, and the rows should look as they do now.

Right now ChequeGroupGrid::rebuildRows loops over every group and calls ChequeGroupRow::generateRow for each one. Inside generateRow a ChequeRaasCalculator is built with RaasSettings::chequeRoundType(). So every rebuild works out the raas and builds every cell for the whole list. Toggling a raas cell between date and days, or a pending refreshRow, calls rebuildRows again and repeats all of it. My plan is to compute the calculators once per reload and keep them in list order. The grid will get a row source so that cells are made only for the rows in sight. For this I add a generateRow overload that takes a ready calculator. The old signature stays and builds its own calculator, so other callers keep working. The factor group grid gets the same treatment.

Flag changes such as the days toggle and refreshRow should only reset the row source and keep the cached calculators. If the cached vector's size no longer matches the controller's list, it has to be recomputed. Inside the row lambda, an index past either container returns an empty row. I also store today's date for the lambda. A test should check that the rows a row source produces match the cells the old eager path produced. It should also check that the days toggle still changes only that group's cell.